The test helper for measuring audio is named as if it only does spectral analysis. It also measures RMS and signal-to-noise, which are time-domain. It should be renamed to something that covers all of its measurements, and every test that uses it should be updated to match, so the name stops misleading readers.

This test file includes helpers/SpectrumMeasure.h and calls SpectrumMeasure::peakFrequency. It takes the peak of the middle 8192 samples of a rendered file, searched between 50 and 5000 Hz. The namespace also holds rms and signalToNoiseDb, and other tests call those. Neither is a spectrum measurement, so "Spectrum" undersells the helper. I'm renaming the header, source file and namespace to SignalMeasure. I prefer that to splitting the time-domain functions into a second helper, because they share one include and the callers gain nothing from the split.

The rename has to reach every user: the pitch and transparency tests, the formant tests, the adapter resampling test, the JACK end-to-end test and this render test. Any file left on the old header fails to compile. That makes the build the check here, and no new test is needed. The file-header comment still says "Spectral measurements", which is probably worth a look. Argument alignment on wrapped calls shifts slightly, but only in whitespace.